The staged-install test still expects the Debian copyright file in a plain `cmake --install` tree under share/doc/corvane3d. That file belongs to the Debian package, and the plain install should not have to ship it. The test should stop requiring it there. It should keep requiring it inside the .deb, starting with the machine-readable copyright Format line. The package checks should also be tightened: the server unit's systemd exposure rating of 2.5 should still be enforced wherever systemd-analyze exists and skipped cleanly where it does not. Failures should stay readable.

The install test loops over a fixed list of paths under the staged /opt/corvane root and asserts each one is a file. Today that list includes /share/doc/corvane3d/copyright next to the README. The Debian copyright file is probably meant to be produced only for the package, so a plain install should not be judged on it. I drop it from the list and keep the binaries, the data files and README.md. The .stamp negative check stays as it is. The build side probably needs matching work so the copyright lands only in the .deb, and I still need to confirm that where the install rules live.

In the Debian-package test, the copyright content is checked by extracting the file and calling `rfind(..., 0)` to see whether it starts with the Format URL. I can state that more directly. I pipe the extraction through `head -1` and compare the result exactly to the Format line plus its trailing newline. If the file is absent or malformed, the assertion then prints the actual first line next to the expected one, which reads better than a prefix position.

The systemd-analyze step currently lives inside a C++ `if` that first probes `command -v`. It writes the unit into the stage and runs the security check at threshold 25, which corresponds to 2.5. I move the guard into the shell as `! command -v systemd-analyze || systemd-analyze ...`. On hosts without the tool the command succeeds, and on hosts with it the exit status is the check's own. That leaves a single unconditional `EXPECT_TRUE(ok)` with the same 2.5 message. I also give the written unit file a shorter name in the stage directory and keep the rating note as a short comment. The `2>&1` redirect goes away because the output was never shown in the failure message anyway.

The test has to pin down several things. The plain install must contain the listed files and no .stamp. The .deb's copyright must begin with exactly the Format line. The ExecStart line must stay /usr/bin/corvane3d_server. The exposure threshold must remain 25 wherever systemd-analyze is present. The Depends check for libsdl2-mixer stays unchanged.